The data management preferences page lets the operator choose the data file's delimiter, but there is no way to have summary statistics written into the data file. Add an on/off choice for this. When it is on, the statistics come after all the data rows, so the rows read the same as before. The choice must be remembered with the other preferences.

Today CDataMgmntTab::CreatePage builds the clear-library buttons and the two format choices. ShowValues marks the format that matches host_->Values().dataFileDelimiter, and OnCommand sends kIdFormatCsv and kIdFormatTxt to ChooseFormat. Nothing on the page reaches a statistics setting. The export code needs a document field to test, so I am adding dataFileStatistics to PrefsValues, copying it to and from the document like dataFileDelimiter, and having BuildMeasurementFile append the statistics block only when the value is 1.

On the page itself I want a single checkbox rather than a pair of radio-style buttons like the formats, because this is a yes/no choice. The touch has already toggled the mark by the time the command arrives, so ToggleStatistics reads IsMarked() and does not flip it again. It then calls MarkChanged so the host knows there is something to save. ShowValues has to set the mark from the stored value so that the page is correct when it opens. The box sits at {340,160,610,216} and needs its own ID in the header. A test should check that a value of 1 shows the box marked, that a touch stores the new state and flags a change, and that a value of 0 leaves the file exactly as it is now.